When the sound device stops delivering audio during a recording, the recorder today just drops each failed block and keeps going. A device that has died leaves the recording running forever with no audio, no message and no stop. What is wanted is for a brief fault to lose only the affected blocks, while a device that keeps failing for about a second ends the recording. The error should be logged once, and the file should be finished with what it already holds, in both WAV and compressed modes.

Right now capture_wav and capture_compressed call read on dsp_fd once per block and return quietly when it fails. Nothing counts the failures, so a persistent EIO keeps the recording in PLAYMODE_RECORDING indefinitely. The same single read also treats a short read as a full block. I want one helper that reads a whole block by looping until the length is filled and retrying on EINTR. It should treat a return of 0 or any other error as a failure.

Stopping on the first failed read would be too eager, and so would stopping after a fixed count, because how many reads fit in a second depends on the block size and pacing. So I track time instead. I keep the monotonic time when a row of failures began and when its last failure ended. A row is one second long by SOUND_FAIL_MS. If the device goes unread for more than that between failures, the row starts anew. Any successful full block clears the row. Once a row reaches a second, I log "ERR: sound device read" with the strerror text, show an LCD message and go through stop_on_error(-1), so the existing stop path finishes the file.

For the test, the host board needs a switch that makes capture reads fail while everything else works. I'm adding dsp_read_fail, plus dsp_read_max for short reads. The test should show that two 600 ms faults, each followed by a good block, leave the recording running with exactly two blocks counted. It should also show that a fault lasting five seconds stops it, logs the error exactly once, closes output_fd, and leaves a file of two blocks on disk.